All pages we open share the browser's default context, so the browser may put pages from unrelated work in one renderer process. A busy or stuck page can then slow its neighbours. Callers need a way to ask that pages of different groups never share a renderer. Today's callers must keep working unchanged.

Right now BrowserPage::Attach sends Target.createTarget with only the about:blank URL, so every page lands in the browser's own context. The browser never puts pages of two contexts in one renderer, so giving each group its own browser context is the simplest way to keep groups apart. A separate browser process per group would also do it, but it costs far more. I want DevtoolsConnection to create a context per group on first use with Target.createBrowserContext and keep it in a map for as long as the browser runs. Group 0, or any non-positive group, maps to "", the default context. If creating a context fails, I return "" and the page falls back to the default context. That only costs speed.

The lookup and creation sit under their own m_groupMutex, not m_mutex. Call waits on answers that the pipe thread delivers, and the pipe thread probably takes m_mutex, so holding m_mutex here would probably deadlock. One caveat: a failed creation stores "" in the map, so the next call for that group retries.

Make gains a group parameter that defaults to 0, so existing callers stay unchanged. Attach adds browserContextId only when the context is non-empty. Tests should check three things. Two pages in one group get the same context. Pages in different groups get different contexts. Group 0 sends no browserContextId.